When the New game panel is open and the game behind it keeps going, for example with computer players, a screen reader user hears nothing. On closing the panel without starting, they never learn what happened meanwhile. They should be told once, briefly, when the keyboard returns to the board.

Today the announcer gathers a handler's sentences in pending_, and deliver() speaks them as one change of the board's description. That change is only heard for the focused control. While the setup panel is open, focus is in the panel, so anything the game does behind it goes out unheard and is lost. I need to know when the panel opens and closes. The game-events interface is gaining panelShown, and I override it here, keeping panelOpen_. While the panel is open, deliver() moves pending_ into missed_ instead of speaking. On a close without START, the announcer says that play went on meanwhile, followed by only the latest kMissedToTell (10) sentences, so a long absence does not become a flood.

I could suppress sentences at say() instead, but then one handler's sentences might be split. Diverting whole batches in deliver() keeps them together. There is one edge case. If START replaces the game, started() must reset panelOpen_ and clear both pending_ and missed_, because the old game's events are no longer news. Tests should cover three things: the computer moves behind the panel and then the panel closes, more than ten missed sentences are cut down to the latest ten, and START says nothing of the replaced game.